The edit history gives no way to tell whether the tree is back in a state seen before, for example the last saved one. Callers need a stable value per state, so that an undo back to a saved state reads as unmodified and not as a fresh edit.

Right now TEditHistory keeps undo_ as a deque of TStep. Commit either folds typing into the last step when the merge key matches, or pushes a new step. Trim drops steps from the front when kMaxSteps or kMaxBytes is exceeded, and Clear resets everything. Nothing names a state. Counting undo_ entries does not work, because after an undo and a new edit the count can repeat while the content differs. So I want each pushed step to carry a unique Id from a counter. A merged step keeps the Id of the step it joins. The current state is then the Id of the back step.

The edge cases are an empty undo_ and trimming. When Trim pops a step, the state below the oldest kept step is that popped step's Id, so I store it in baseId_. Clear must give a fresh baseId_ so that no state from before the clear matches. Tests should cover undo back to a saved value, a new edit after an undo giving a new value, merged typing keeping its value, trimming, and clear.